When the menu is interrupted by a signal, the terminal cleanup it emits is assembled separately from the normal teardown, so the two can drift apart and a killed session may leave the terminal in a different state than a clean exit. Signal-time cleanup should emit exactly the same restore sequence as normal exit.

Right now restoreFromSignal checks guard.armed and clears it. If guard.outFd is valid, it makes three separate writeAll calls for vt::MouseOff, vt::ResetAttributes and vt::ShowCursor, then restores termios with tcsetattr when guard.haveModes is set. That list is a second copy of "what leaving the terminal means". Whenever the normal teardown gains or reorders a step, this copy has to be changed by hand, and nothing forces that. I want one shared leave sequence that both paths write. Then the signal path is a single writeAll of that sequence, followed by the unchanged termios restore.

The shared sequence must be a compile-time string_view. Building it at runtime would not be appropriate inside a signal handler. I still need to make sure it is defined where both this file and the normal exit path can reach it, and that the normal path really uses it. Once this file stops using vt:: directly, the include of output/vt_sequences.h can go, provided nothing else here needs it. The existing guards and ordering stay as they are: the output write is skipped when outFd is negative, and modes are restored after the bytes are written. A test should raise the signal while the guard is armed and check two things. The bytes written to outFd must match the normal-exit bytes exactly, and the termios modes must be restored.